Converting a logger to CSV checks whether an output file may be written before anything else, even when no output file was asked for and the CSV is only printed. Printing to the terminal should not fail or be blocked by that output check. The check should apply only when actually writing a file.

Right now LoggerToCsv calls OutputAllowed at the very start, right after building LoggerProcedures. When one positional argument is given, it passes that file as the input to guard against; otherwise it passes an empty list. Only much later does it check whether a.out is set, and without it the result goes through Print(LoggerCsvText(...)). So a plain print can be refused by a check meant for the output file. The check also runs before the logger is read or chosen, so it can complain before the usage and read errors that should come first.

I am moving the OutputAllowed call, with its comment, to just after the `if (!a.out)` return and right before WriteLoggerCsv. It keeps the same arguments. Then the check guards only the file write, and the read and selection paths report their own errors first. Tests should pin down two things: printing without an output file never hits the check, and writing to an output that is the same as the input logger file is still refused with kFailed.